ReadSecretFile takes the whole first line of a password file, however long it is. A wrong file, such as a large binary or log, then gets read in full and used as a credential. The first line should be capped at 16 KiB, anything longer rejected with a clear error, and the limit covered by tests.

Today ReadSecretFile returns the first line of a regular file without its CR LF or LF ending. It rejects files it cannot open or read, files that are not regular, files with any group or other permission bit, and files whose first line is empty. Line length is not checked at all. I'll set a 16 KiB bound on the first line and refuse anything longer. That way a wrong file fails loudly and reading stays bounded. Per the header comment, the function also makes the process non-dumpable first and wipes its read buffers, so the read path is probably being reworked in the same pass. The header comment has to list the new rejection case.

The tests should pin the exact boundary. A line of exactly 16 × 1024 bytes must be accepted whether it ends in CR LF with more lines after it or has no line end at all. One byte more must fail. On failure the error text must name the path and say "has a first line over 16 KiB: no password or token", never the content. `*secret` must be left empty.